Two things go wrong in real hosts. Ardour compensates the latency the plugin reports at any rate other than 44100 Hz. It sends the MIDI for the song's first frames in the blocks before the roll position arrives, while its transport is reported stopped and counts up from minus the latency. Those notes do not reach the song, so the start is lost or late.

Separately, a host that never touches the seed port should get identical samples from every render of a session, matching playtune-render's seed.

Both behaviours need tests.

The fixture's `loaded()` takes a plain `uint32_t` seed that defaults to `kSeed`, and `Host` always writes it into the seed control. No test covers a host that leaves the port at its default. I will make the parameter `std::optional<uint32_t>` on both `loaded()` and the `Host` constructor, where no seed leaves the control untouched. I include `<optional>` here for that.

The stop helper also falls short. Today `stopTransport()` only sends speed 0 at position 0. A latency-compensating host instead sends stopped positions that count up from below zero. So `stopTransport` takes a signed position, and `writePosition` takes `int64_t`.

On the plugin side, a roll currently starts the engine afresh and drops whatever MIDI came while stopped. The plan is for it to keep the last latency's worth of messages in a fixed ring. It also tracks whether the transport positions ran continuously into the rolling block. When they did, right after the fresh start it replays those frames unheard, with the messages at their frames.

I prefer this to starting the engine on the first stopped MIDI. Notes played while the transport really is stopped must not start the song, and only the position continuity tells the two cases apart. The replay happens in `run`, so it must use fixed storage and must not allocate.

The latency test renders a fresh song as the reference. It then runs a second host for 3001 frames, so it carries sounding notes and effect tails into the roll, and reads the reported latency. It asserts the latency is positive and that some song events fall inside it. Events before the latency go out in the stopped blocks with frames relative to each piece. The rest are shifted back by the latency and follow `rollAt(0, 0)`.

I cover rates of 48000 and 96000. I also send the latency as one block or two, so continuity across stopped blocks is exercised and not just a single jump. The output is compared with the fresh render from twice the latency in, with `firstDifference` expected to be -1. Counting allocations during the audio-thread calls pins down that the replay does not allocate.

I need to double-check that offset when writing the test. The roll comes one latency after the stopped blocks began, and the plugin's reported latency delays its output by the same amount again.

The seed test, at `kRate` and 96000, loads with no seed and expects `control("seed")` to read 1.0. Two default-seeded renders must match each other and a render with seed 1. A render with seed 2 must differ, so the comparison is not vacuous because the fixture sound ignores the seed.

This probably means the port's declared default in the plugin description moves to 1. Any seed-0 cycle-counter fallback can stay for hosts that set 0 explicitly. I still need to check the plugin's TTL and the seed handling for that.